The sheet generator's --meanings option is not wired to where meanings actually come from. It ignores the dictionary service configured in hemo.ini, it has no way to work from previously cached answers without touching the network, and it does not share the meaning cache with the main hemo program, so lookups already made there are not reused. Users want --meanings to use the configured service, with answers cached in the same place hemo uses, plus an --offline switch that takes meanings from the cache only. This matters for batch runs on machines without network access.

Right now run_sheets splits the words into sheets and builds a SheetRequest for each one, passing options.lookup_meanings straight through. make_sheet hands that request to compose_sheet_pages, and make_sheets_in_order runs this on all cores. So producing page 2 is left entirely to compose_sheet_pages, with no way to say which dictionary service to ask or whether the network may be used. The runner never receives any meaning settings.

What I want is to resolve the meanings once, up front, and give each sheet its finished texts. I'll add a fourth parameter to run_sheets, a MeaningOptions, defaulting to empty so existing callers still compile. main fills it from load_settings on the run directory via meaning_options_from, and only when --meanings is given, so a plain run never reads settings. Inside run_sheets I copy those options and OR in options.offline, so --offline only ever narrows what the settings allow. Then look_up_sheet_meanings gets the split sheet words and the errors stream and returns one MeaningTexts per sheet.

I could keep the lookup inside each worker instead, but that would mean network calls and a shared SQLite cache hit from many threads at once, and messages written to one QTextStream from several threads. Doing it before the parallel part keeps the workers purely about drawing and leaves lookup failures reported in one place, in order. The cost is that drawing waits for all lookups, which seems acceptable, since with the cache warm the lookups should probably be quick.

To carry the texts I'll wrap the request in a small per-sheet job holding the SheetRequest and an optional MeaningTexts. compose_pages copies the request with lookup_meanings cleared, so compose_sheet_pages draws page 1 only, and then appends compose_meaning_page with the left and right texts when the job has meanings. I'm still setting lookup_meanings in the request itself, so it's worth confirming nothing else reads it. make_sheet and make_sheets_in_order switch to the job type; the PNG naming and JPEG handling stay as they are, so page 2 still comes out as sheet-n-page-2.png. I need split_into_sheets' result kept in a named vector now, since it feeds both the jobs and the lookup. The loop that assigns texts indexes by sheet, so it relies on look_up_sheet_meanings returning exactly one entry per sheet, even when a word has no meaning or a lookup fails. That contract needs checking there.

Elsewhere, SheetsOptions gains an offline flag, the parser accepts --offline, and the usage text explains both options. The cache path has to change too: CacheLocation is keyed on the running executable, so hemo and hemo-sheets would each get their own meanings.sqlite. Switching to GenericCacheLocation plus a fixed hemo folder gives them one shared cache.

Tests should pin down that without --meanings each sheet yields one page and no settings are loaded, and that with it each sheet yields two pages in sheet order. --offline must set offline on the options that reach the lookup even when the settings say otherwise, and nothing should be fetched then. I also want a case where the sheet count exceeds one so the meanings land on the right sheet, and a check that the default cache path ends in hemo/meanings.sqlite under the generic cache folder.